Loading a long list into the record table is slower than it needs to be. A fill writes every field through the table's general cell access, which repeats its bounds checks and an assignment for each of up to twelve thousand cells. The fill already goes in order, fields 1 to 12 of row 1, then row 2, and so on. The table should take such a fill cell after cell at less cost. It must still leave row 0 and field 0 of each row unset, and still refuse anything past the last row with the same error. The cell tests should pin that order down.

Today fillTable loops over rows 1..kLastRow and fields 1..kLastField. For each field it assigns Cell::inPlace(nextLine(text, pos)) into fill.table.at(row, field). Each at() checks its indices and assigns into a cell, and Cell::inPlace sits out of line in the source file. The fill never skips a cell and never goes back, so all that work is wasted on a table that only grows. The table I want is the one at() builds. Row 0 is a whole row of unset cells, every row has an unset field 0, and the fill's texts follow in order.

The new table member will append one in-place cell after the last one held. When the cell count is a multiple of kRowCells, a row begins. If the table is still empty, it first resizes to one row for row 0. If the table already holds more than kLastRow rows' worth of cells, it throws StepError with the same message as at(). Otherwise it pushes an unset field 0 and then the cell. I move Cell::inPlace into the header so the call can inline. I considered reserving and indexing directly, but appending keeps the table's size equal to what was filled, with no unset tail. That matters if anything reads the size; this probably needs a look. The fill loop stays the same apart from the call, so recordCount and fields are counted as before.

The test has to pin the order. With fourteen one-character texts, row 1 holds fields 1..12 as "a".."l", and row 2 fields 1 and 2 as "m" and "n". Row 0, field 0 of rows 1 and 2, field 3 of row 2 and row 3 all read as unset through the const at(). A second test fills 12000 cells and expects the next append to throw StepError. After the throw, (1000, 12) must still hold its text and (1000, 0) must still be unset, so a refused append leaves the table as it was.